Text in place of a number, such as "tempoff=abc", is currently accepted as if no value had been given. That can turn a requested temperature offset into a clock write. Such arguments should be refused instead. For dst=, any text without a number should still mean automatic.

In Apply, the code reads the text after the option name with ReadNumber. Only Number::kTooWide sets s.refused. Number::kNone is left alone, but it covers two cases: an empty value and a value that is text with no number at its start. So "tempoff=abc" behaves exactly like "tempoff=". The setter's own option reader now refuses text where a number belongs, so this Settings model has to refuse the same arguments.

I'll keep ReadNumber's three outcomes as they are. In Apply, I'll check whether the rest contains anything other than " \t\n\v\f\r". I prefer this to adding a fourth result to ReadNumber, which would change every caller and then have to be folded back for dst. A value that is only blanks stays silent. Option 3, dst, is exempt because any text without a number asks for the automatic state. A value that starts with a number and has text after it probably still reads as kValue, so it is not refused here; that needs a look. Tests should check that tempoff=abc is refused with nothing sent, that dst=abc still means automatic, and that a blank value is not refused.